In the backup page, once the doctor has opened a folder inside a drive, there is no way back to that drive's root. The root never appears in the folder list, and choosing the same drive again in the drive box only returns to the folder already shown. So nobody can save to, or restore from, the top of the home folder or of "/". The system root is also listed simply as "/", which reads poorly beside the other entries. The drive's root should be pickable from the list and by re-choosing the drive, and the root entry should get a clear French label.

Today the drive box's activated handler calls setSauvFolder with currentFolderOf, the folder last shown on that drive. That memory is useful when switching between drives. Re-choosing the drive that is already current, though, just lands on the same folder again. setSauvFolder sets the tree's root index to model->index(root), so the drive's root is the invisible parent of the list and never an item of it. Once the current index sits on a subfolder, neither the list nor the box can select the root. That is the whole problem: the root is not reachable as a choice.

I want two ways back. First, re-choosing the drive already current should go to its root. Choosing a different drive should still restore that drive's remembered folder, so the memory feature stays. For this I need to know which drive is current when activated fires, since QComboBox emits activated even when the index does not change. I'll keep an m_sauvDrive member, set in setSauvFolder, and compare the activated index against it. I could compare against the box's current index instead, but by the time activated fires it already equals the new index, so it cannot tell a repeat choice from a new one.

Second, the root should head the folder list. I could add a fake ".." row or a separate button. Rooting the view one level above the drive, at rootItem.parent(), makes the root a real model item, so selecting it runs the existing currentChanged path and the labels follow. The cost is that the root's siblings show up too, such as other folders beside the home folder. A new hideBesideDriveRoot hides every row under the view's root index except the drive's root. For "/" the parent is the model's invalid top index. That works the same way, and "/" is the model's own top item there. I then expand the root item so its folders are visible straight away.

There are edge cases. QFileSystemModel fills directories lazily, so siblings arrive after I have hidden rows. I'll connect rowsInserted and rerun the hiding when the parent is the view's root index. When the doctor switches to a drive with a different parent, the rows hidden under the old root index must be unhidden first, because setRowHidden state lives on the view per parent, and a later drive could be rooted there. If two drives share a parent, the root index does not change, and rerunning the hiding simply picks the new root. hideBesideDriveRoot returns early while m_sauvDrive is still -1, in case rows arrive before any drive is set.

The first drive entry's text becomes "Racine du système (/)", and its data stays "/". The comment on CurrentFolderRole needs rewording so it describes both cases, switching back to a drive versus re-choosing it. The header gains the member and the private method. I should also check that sauvFolder() and the labels resolve correctly when the current index is the root item itself.

The tests should pin the label text of entry 0 next to its data, and then check root reachability for both the "/" drive and the home drive. The home case is skipped when home is "/". After setSauvFolder into a subfolder, Home in the tree should select the root, and LabelSauvPath and LabelRestPath should show it. Exactly one row under the view's root index should be visible. Then, after going deeper again, picking the current entry through the popup with Return should leave the index unchanged and set sauvFolder to the drive's root.